The recording setup sheet's sound section should say which microphone will record, for example "麦克风：内置麦克风". If there is a problem, it should warn instead. That covers three cases: no microphone is found, the microphone is switched off, or the sound service cannot be reached. It must also stay current when the user comes back from the system's settings. Today a user can start a take without knowing it will be silent or fail. A take with system audio and microphone both off should not be told it needs the sound service.

The sheet should show one of two things. When a microphone is on and the harness offers one, it shows a single line naming that microphone and hides the warning. When no microphone is offered, the naming line hides and the warning takes over. The test drives this through the harness's offered sound state. I read { true, std::nullopt } as "the server answers but has no microphone" and an empty value as "the server is unreachable". studio().refreshAudioAuthorization() is probably the point where the sheet picks up changes after the user returns from the system's settings. So whatever fills the sound section probably has to re-run on that refresh and not only when the sheet opens. That production wiring still needs a look.

The warnings have an order. An unreachable server produces "无法连接声音服务。请确认系统声音可用，或关闭系统声音和麦克风后录制。" only while system audio or the microphone is still on. With the microphone already off and system audio then turned off, nothing needs the server. The sheet should then fall back to the mic-off note, "麦克风已关闭，不会录入你的讲解声。". Switching the microphone off while none is found should likewise swap "没有找到麦克风…" for that note. I'll pin four things in one test in RecordingSetupViewTest: the exact texts, which of the two widgets is visible, that the toggles update the section straight away, and the "silent take needs no server" case with a failure message saying why.